When a window's code uses a control its table no longer has, say after a rename, the failure is silent or late. Features quietly switch off, or a vague "no control named" error shows up later and does not say which window. The window should instead fail to build at once, and the error should name both the window and the control.

Right now MissingControl's text is only "no control named \"X\"", plus the index when there is one. It says nothing about the window. DrawingWindow looks up FracCan after Build and keeps a pointer, but tool buttons go through ToolOn, which uses FindControl and treats a missing button as off. A rename there disables the tool without any error. To fix that I give Window a virtual FindControls hook. Build calls it once every control exists and before any Open event, so a ControlNamed failure ends construction with no handler having run. I'm not checking lazily on each access, because that only moves the failure to whenever the code path happens to run.

The message needs the window's name. I add name_ and set it in BeginBuild from record.Name, falling back to Title when Name is empty. The text becomes "window \"W\" has no control \"X\"", with the index when one is given, ending in " of the kind its code uses". That ending matters because ControlNamed also throws when a control exists but has the wrong kind. DrawingWindow moves all its lookups into FindControls. The FracCan and ToolOn helpers go, callers probably need updating, and the windows' records get Names. Tests should check the exact message, that Build logs FindControls before any Open, and that a failed build leaves no entry in Application::Windows() and no widget titled after it.